The location check and the contour dialog read the same contour polygon file, but each has its own parser, and the two disagree. The location check's reader turns the header count and kind into integers without checking them first, so a header like 1e10 is not handled in any defined way. It also rejects a blank line inside a polygon block, which the dialog accepts. A file the dialog draws without complaint can therefore fail or act oddly in the location check. Both should read a contour file identically and build the same areas-less-holes region from it.

This file holds `ReadContourFile` and `ContourRegionOf`, declared in the dialog's header. The reader skips blank lines, including inside a block, and strips a trailing carriage return. It tests the count as a real within 1e7 and whole before converting it, and raises 106 or 100 on bad or truncated input. `BuildLocationRegion`, in another file, repeats all of this by hand. It calls `int(Numbers[0])` and `int(Numbers[1])` unchecked, raises 106 on a blank point line, and builds the region with its own loop.

Patching the location reader to match would leave two copies that could drift apart again. I'd rather have one reader and one region builder that both callers use. They belong in the map module beside the other map helpers, with `TContourPolygon` and both declarations moving into its header. That header then needs the TRegion include. The dialog header includes the map header so the dialog still sees them. `BuildLocationRegion` reduces to mapping each polygon's points through `LocationPixel` into areas or holes by `Kind`, then calling `ContourRegionOf`. This file keeps only the dialog and loses its cmath and fstream includes.

While moving the reader I want to fix how it reads the kind. Today it is `int(v[1])` whenever its magnitude is below 2147483648, so a kind of 0.5 truncates to 0 and a hole silently becomes an area. The comment says any kind but 0 is a hole, so only zero-or-not should matter. The rule I'll use: a missing or exactly zero kind is an area, a whole kind within 1e9 keeps its value, and anything else counts as 1. The count check stays as it is. Swapping columns carries over directly, since `SwapCoordColumns` meant longitude first, which is what `LonFirst` means.

Tests should cover these points. A fractional kind and a huge kind both count as holes. A blank line inside a block is skipped in the location check too. A count of 1e10 or 2.5 raises 106, and a file that ends inside a block raises 100. Holes with no area give an empty region. The location region should also equal what the dialog builds for the same file.